The « Sauvegarde… » window has two problems. First, when a restore fails partway, the rest of the application is not told that what is kept may have changed. The launcher can go on showing progress that is no longer there. Second, the window reads the system date to name the proposed backup copy, so tests cannot pin down that name. The window should refresh the kept state after any restore attempt, successful or not, and date its proposed copy from the same injectable clock the launcher uses. This keeps its behaviour predictable and testable.

Today CarryWindow holds a session::Sittings and calls importCardbox, exportCardbox, backup, restoreQuestion and restore on it. Each returns a session::Outcome, which is a bool ok plus a message. tell() shows only the message. The backup button builds its proposed name from QDate::currentDate(). After a confirmed restore, keptChanged is emitted only when done.ok is true. Sittings also holds launching, reviewing and continuing, so this window depends on far more than it uses.

The carrying operations are moving out of Sittings into their own session::Carrying class. That class reaches the store through m_sittings.store() and returns Result<QString>. The window should depend on Carrying alone. Result already carries either the message or a failure reason, so tell() can take the Result and show *done or done.why(). Callers no longer pick out a message field, and importCardbox tests the Result directly before emitting keptChanged. I could keep passing Sittings and forward through it, but that would keep the wide dependency this split is meant to remove.

The restore case needs care. A restore that fails after it has started may already have replaced or closed the store, so nothing may be kept any more. If keptChanged fires only on success, the launcher keeps its stale view. I'll emit it unconditionally once the user has confirmed the replacement. The early return when restoreQuestion fails stays as it is: nothing was touched, so nothing needs refreshing, and the message is shown. Import keeps its success-only signal, since a failed import leaves the store as it was. That is my reading, and it is worth checking in the store's import code.

For the date, I'll take a Clock in the constructor and use m_now().date() for backupName. This matches the launcher, which now receives Carrying and a Clock as well and passes the same Clock on to the statistics window. The header needs clock.h and result.h, a forward declaration of Carrying instead of Sittings, and a note on what `now` is for. Whatever constructs CarryWindow, probably in the launcher, has to pass m_carrying and m_now. That call site needs updating along with anything else that built the window from Sittings.

Tests should fix a clock and check that the proposed backup name carries that date in ISO form. They should also check that a failed restore still emits keptChanged and shows the failure reason, while a failed restoreQuestion emits nothing. Finally, a successful import should emit keptChanged and a failed one should not.